Save-and-compare tests for clip info files fail or stay fragile. They compare the saved bytes with writeClipInfo on the raw expected model, but the file holds a normalized form of that model. The tests should compare against the model as it actually lands on disk, so that normalization does not show up as spurious failures.

Right now two UI save tests and a read/write test in another file copy `expected` into `written` and compare `test::readFile(file)` byte-for-byte against `clip::writeClipInfo(written)`. The writer probably derives or normalizes some fields when it serializes, so the bytes on disk correspond to a settled model rather than the one the test built. Comparing against an unsettled `expected` then either fails or only passes by accident. I use `clip::settleClipInfo` on the copy before serializing, so the comparison is against the model as the file holds it. I would rather not hand-adjust `expected` in each test, because that duplicates the normalization rules and drifts whenever they change.

The round-trip checks after the comparison still run `readClip` into `back`. In the read/write test, `back == expected` is checked before settling. That implies settling should leave a model that was read from a file unchanged, and I should confirm this holds. Settling needs to be idempotent, and the tests pin down that the saved bytes equal the settled serialization. The same pattern probably appears in other save tests, so those need a look too.